A settings file given with `--ustawienia` is read whole, whatever it is. A FIFO blocks the start for ever, `/dev/zero` never ends, and a log or a binary named by mistake is read in full. Errors about values read from the file name the option as if it came from the command line and echo the raw value, NUL and control bytes included. `--id-rozruchu` accepts any text, even though it is written back into the state. A state with a negative change, or with changes whose sum would wrap, should not be trusted. Wanted: clear, bounded errors that name the file's line and show its bytes readably.

Today `dolaczUstawienia` opens the path with `ReadOnly | Text` and calls `readAll`. It runs the result through `QString::fromUtf8`, strips any U+FEFF and splits on newlines. It never asks what kind of file it has, and it puts no limit on how much it reads. When a value is later rejected, helpers like `calkowita` build "--port przyjmuje liczbę całkowitą od … nie \"…\"" from the option name and the raw value. Nothing in that message says the value came from a file, or from which line. On the client side, `u.rozruch` is simply `parser.value("id-rozruchu").toUtf8()`.

Each failure of the settings file has the same cause: the file is trusted to be a small text file written by an administrator. The checks I want follow from that. A FIFO or a device has to be refused before any read is tried. Size cannot come from `QFileInfo::size`, since devices report nothing useful. Reading at most the limit plus one byte answers "too big" without reading everything. Decoding with `fromUtf8` first would silently replace bad bytes, and the error could then no longer show what was really there. So I split the bytes into lines and check each line: it must have no control character other than a tab, and it must survive a round trip through UTF-8. A byte-order mark now comes off only at the very start.

For errors about values, I record where each option from the file came from, as "--ustawienia PLIK, linia N". A new `nazwaOpcji` then yields either "--port" or that longer form, and `pokaz` escapes anything non-printable. Every `calkowita`, `ulamkowa`, `--zegar` and `--dozwolone` message on both server and client has to switch to these two helpers. `--id-rozruchu` gets a pattern of letters, digits and hyphens, at most 64 characters. Anything that could not be read back from the state would probably make every start look like a reboot.

Several edge cases need care. A comment on line 1 means a bad `port=0` must be reported as line 2. A NUL in the middle of a value has to appear as `\x00`, not cut the message short. An ELF header has to appear as escaped bytes. A file of repeated comment lines far past 65536 bytes has to fail on size, not on content. `/dev/zero` exists but is not a regular file, so the Unix-only case is "to nie zwykły plik". In the saved state, a `zmiana` of -5000 must make the state count as damaged, and so must INT64_MAX followed by 1. Those rows expect the same outcome as other damage: the `uszkodzony(5)` message and a jump.

In `bledneWywolania` I use placeholders (ZLE, NUL, BINARNE, DUZE). The test writes them as real files into a `QTemporaryDir`. It then replaces each name in both the arguments and the expected message with the real path, so the rows stay readable.

The rows pin exact wording: the line number, the escaping of each byte, the 65536 limit in the text, and the boot-id refusal for "a/b". The BINARNE expectation covers only the start of the escaped bytes. I still need to check whether the comparison treats it as a prefix or whether the full text has to be spelled out. On the server side, a FIFO passed as the settings file must exit with code 2 and the same "to nie zwykły plik" message.